The "Save flowchart as picture" command (savepicture) does nothing useful today. It only reports that the feature is not available. Users need to be able to export a flowchart from the worksheet to an image file, so the command should open the export dialog over Excel. Its command-table entry should also mark it as implemented instead of unavailable.

Right now CEventHandler::SaveFlowchartAsPicture is one of the stubs that calls NotAvailable. The export form now exists in tools/frmExport, so the handler can show it. I'll build the dialog inside Trap with the usual module name and kEntryPoint, so a failure in construction or display is reported the same way as in the other handlers. I'll parent its window to Excel through MWindows::SetExcelAsFormParent and then call Display. The form may hold an image library and a captured image handle, so it has to be unloaded even if Display raises. For that reason I declare the unique_ptr outside Trap and unload it afterwards under IgnoreErrors, but only when construction succeeded. That stops a cleanup error from replacing the original one.

The command table row for savepicture also changes its last flag to true, matching other working commands such as creategrid. The dialog's own behaviour gets its own test suite, covering sheet ranges, clipboard capture, file properties and cancel. Those tests should also check that cancelling or failing releases the image library and the image handle.